When a folder listing is too large to be kept in the listing cache, it is quietly left out, and the next visit reloads it from the server with no hint of the reason. The log should say so, including how many bytes the refused listing had.

At the end of a listing, v_FTPListComplete stores the lines in the listing cache keyed by host, port, user and g_RemoteDir. It does this only when the listing came from the server, no abort was requested, and listingEnded_ is set. The return value of StoreListingInCache is ignored today. So when the cache refuses a listing for its size, nothing is recorded, and the user cannot tell an oversized folder from a cache that is not working.

I take a reference to the cache once, check whether the store failed, and log a status line only when refusedBytes() is above zero. A failure with no size recorded probably has some other cause, so it should not be reported as "too large". The message is text 3306 with the byte count appended. Caveat: I still need to confirm that refusedBytes() is reset on every store. Tests should pin down three cases: no status line when the store succeeds, one line carrying the byte count when an oversized listing is refused, and no store at all when the listing was stopped or cut off.